When no joint in the written hierarchy actually needs its full transform, the Biovision motion writer should produce exactly the files it always did. Neutral pivot settings, such as joints coming from a host with pivots active but all zero, must not change the output or the per-frame work.

Today HasFullTransformUp only answers whether a node or one of its ancestors needs its full transform. The Biovision writer decides per node, per frame, whether to fold matrices through KZeqMotionJoint::Global or EvaluateLocalTransform. Nothing tells it up front that the whole write could simply use GetLocalFromCurrentTake and GetGlobalFromCurrentTake as before. I want one check per write, covering the root, everything above it and everything below it, so the writer can keep a flag and skip the new path entirely. I'm adding HasFullTransformAround. It reuses HasFullTransformUp for the ancestors, then walks the subtree with an explicit stack rather than recursion, so deep chains can't overflow. It returns at the first node whose NeedsFullTransform is true.

The writer sets mAnyFull from this before WriteNode. It resets the flag to true afterwards, so a caller of WriteNodeMotion outside a write still gets the careful path. The tests should pin the files produced by the forked chain. They should also set pivot state active, order XYZ and rotation active with zero values, and expect the same hashes. Whether NeedsFullTransform really reports false for such neutral pivots still needs a look.